Two test suites each define their own helper for opening a plain connection to a file in the temporary directory. The helpers are near-identical but carry different names and different default filenames. The test fixture for temporary directories should offer this once, so both suites share one way to open a raw connection.

Right now TempDirTest only hands out paths. The db tests add a DbFileTest subclass whose open() defaults to "test.db". The schema tests put a raw() in SchemaFileTest that always opens "memory.db". Both call Connection::open(path(name)), EXPECT the result to be present with the error message, and move the connection out. I'll add connect(name = "memory.db") to TempDirTest itself. It needs engine/src/db.hpp and <utility>. I'm choosing the name connect over open because it is clear and can't be confused with Connection::open. The "memory.db" default suits the schema tests, and the transact tests don't care which filename they get. One edge case: on failure the EXPECT only records the failure and then dereferences the empty Result anyway, which is the same as both current helpers.

The callers need updating too. DbFileTest goes away. OpenFailuresAreDatabaseErrors becomes a TempDirTest test. TransactTest derives from TempDirTest and calls connect(). SchemaFileTest drops raw() in favour of connect(). This is a refactor, so the existing tests should pass unchanged. Since TransactTest opens a second connect() to the same file, it still checks that a committed write is visible from another connection.